The Scribus tests drive the convertor in two inconsistent ways. The real-document test builds its own UTF-8 text-writer setup, including stories on master pages and hidden layers, and applies its own word normalisation. The generation test goes through the story-text writer with plain word splitting. The two paths can disagree, and the normalisation lives only in one test. Both tests should use the same text writer with the same settings and compare words the same way, ignoring soft hyphens and pure numbers.

Right now `Pump` takes an optional `Preferences*`. With options, it loads `OMBRA_WRITER_DIR` and convertor 1. Without options, it falls back to `OMBRA_STORYTEXT_DIR` and `GetConvertorForWriter(301)`. The real-document test passes options with `textEncoding = 0` and `groupFlag3 = 1`. The generation test passes none. So the two tests exercise different writers. The real-document test also carries a local lambda that strips `kSoftHyphen` and drops all-digit words, because variables come out as numbers and Scribus's own text leaves them out. The generation test uses raw `Words`, which would probably trip over those same differences once it moves onto the text writer.

My plan is to make `Pump` own its options and always use the text writer and convertor 1. It will set UTF-8 and `groupFlag3` in its constructor and pass `&options_` to `ConvertBytes`. The lambda moves into a shared helper, `PlainWords`, next to `Words` and `ContainsRun`. Both sides of each comparison, the writer output and the expected story text, go through it.

I'm not keeping the optional pointer, because no caller needs the story-text path after this, and a single setup is the point. The normalisation is applied symmetrically. A story made only of digits therefore becomes an empty needle, which `ContainsRun` accepts. The generation test's comment about the "story-text writer" needs updating. Any other user of `Pump(&options)` or the no-argument form needs a look. The tests should pin down that every story's plain words appear in order in the writer output, with `ok == 1`.